When a save is refused because the record was changed elsewhere after the window opened it, the user needs a clear choice: reload the record, or keep editing what they already have. Today the message box only offers Yes/No, OK/Cancel or Yes/No/Cancel, so this question cannot be asked with honest labels. The dialog should offer "再読込(&R)" and "編集を続ける(&E)". Enter and Esc should both keep editing, so a stray keypress never discards the user's edits.

The Qt message box implementation builds its buttons from the Buttons value with a switch. Its default button goes to ok if there is one, otherwise to no for YesNoDefaultNo, otherwise to yes. When the dialog closes without a recognised click, it maps the result to No for the yes/no kinds. For the conflict-on-save dialog I want a new two-button kind, ReloadOrKeepEditing. Its "再読込(&R)" button sits in YesRole and its "編集を続ける(&E)" button sits in NoRole. Reusing YesNoDefaultNo with generic はい/いいえ labels would make the user read the question text to work out which answer reloads, and reload throws away their edits. Keeping Yes/No as the answers means callers need no new Answer value.

The safe choice has to win everywhere. The default button goes to the keep-editing button, next to YesNoDefaultNo. A close with Escape or the window button falls into the No branch, beside YesNo and YesNoDefaultNo. The enum needs the new member with a comment saying which answer each label gives. The fake used in tests should return No for it, unlike the other question kinds, which return Yes there. That way an unattended test keeps the edit in hand rather than reloading over it. A test should pin down that a refusal over a change, answered with the default, leaves the edit open and does not cancel it.